Several tests write scratch files straight into the shared gtest temp directory under fixed names and then delete them by hand at the end. If an assertion fails early, or two test runs share the directory, files are left behind or collide. Each test should get its own scratch folder that is always cleaned up, whether the test passes or fails.

Right now the unconfigured-machine test builds a path from ::testing::TempDir() plus "portio-script.txt" and writes the script with fopen, fputs and fclose, without checking that fopen succeeded. It then calls std::remove at the very end. An EXPECT failure does not stop the test, so it still reaches the remove. An ASSERT or an exception, though, skips it. Runs that happen at the same time also share one fixed filename. The joystick, serial and GUI tests follow the same pattern, and the GUI ones never remove their files once they are done.

The fix is to use the shared per-test folder helper from the paradox tests, PxTestFolder. It gives me File(name) for paths and Write(path, text) for contents, and I assume its destructor deletes the folder. I still need to check that it really does. With that in place, I declare a const folder, write the script with Write, and drop the manual remove. What I want pinned down is unchanged: TPortIOMap::FromConfig with IOSCRIPT returns 0x5A at 0x78 and 0xFF at 0x379. Once nothing in this file uses <cstdio> any more, it is probably removable, but I should check before touching it.